Each backend (memory and web) currently has its own copy of the logic that routes a key press or mouse click to the window or the picture panel, and its own panel type. This duplication drifts. The memory backend's behaviour in tests should match the real front ends, because the same input and panel handling should be used everywhere.

Today MemoryBackend::pressKey and pressMouse do the routing themselves. Both return early once ended_ is set. pressMouse checks whether panel_ is visible and whether its area contains the point. If so it calls panel_.click(); otherwise it calls window_.press(). Then it calls window_.repaint(). WebBackend::keyDown and mouseDown contain the same code. WebWindow is also moving onto a shared CompositedWindow/CompositedPanel base, so the routing can live in the window as keyDown and mouseDown. Each backend then only guards on ended_ and forwards. The memory panel becomes a plain CompositedPanel, which needs a picture loader. Passing &loadPictureFile from the gdkpixbuf picture_file header seems simplest, and it should decode the same way the desktop build does. MemoryPicturePanel's header include goes away. Its remaining uses probably still need a look.

Tests should pin down a few things. A click inside a visible panel reaches the panel and not the window. A click outside it, or while the panel is hidden, presses the window. Key presses always press the window. Nothing happens once the window has been closed. The screen should still repaint after each input, now done inside the window, so captured frames stay the same.